The benchmark measures how long the search file takes to build and how large it is. It does not measure what happens to that file after our own import. The store is now meant to bring its search file up to date after an import of ours, so that it is not thrown away and built anew. We need to know what that costs on the big store compared with a full rebuild. We also need proof, on realistic data, that the updated file is exactly what a fresh build would produce. Otherwise we cannot tell whether the update is worth having.

Under the queries section, the benchmark builds the big store's search file the way the window's worker does. It times the build against one scan of the table and prints the build time, the ratio and the file's size. It never imports anything into a store whose search file is current. So the update path that the import now takes is neither timed nor checked against a build at this scale. The unit tests cover correctness on small tricky stores, but speed and agreement on a real-sized store are untested.

I'll add the measurement right after the build, while the built file is fresh. I copy the big store and its built search file to a copy path and its "-search" sibling. That way the copy's search file matches the copy, and the main store and its file stay untouched for the queries that follow. Into that copy I run the real import job, desktop_jobs::RunImportWorker, with the same newer-messages file used elsewhere. I don't call a lower-level insert, because I want what the application does. From the ImportProgress I take the search_file record. If its file_current flag is false, the copy did not match its file before the import. The measurement would then be meaningless, so I die rather than report it.

Next I time desktop_store::UpdateSearchFile on the copy with that record, in a noinline helper like the other timed steps. Then I rebuild the file from scratch with BuildSearchFile and time that as the baseline. The report gives the update time, the rebuild time and their ratio, guarded against a zero baseline the way the build line is.

A timing alone doesn't show the update is right, so I compare the two files. A small digest function opens a search file read-only. It reads the ids blob from search_order, the search_state fields (counter, pages, schema_cookie, max_id, messages) joined by spaces, and the row count of search_odd. I compare the updated file's digest with the rebuilt one's and die if they differ. Rebuilding in place over the updated file is fine, since I take the digest first. This is not a full comparison of the token tables. It does pin down the list order, which is the part the import's interleaved times would most likely break, and the recorded store state, which must equal what a build records. The blob is read with an explicit length, so embedded zero bytes in the ids survive.

Edge cases: the import writes in its own transaction and the update relies on nothing else having written. The copy is private, so that holds. Reading the state as text uses SQLite's own conversion of the integers, which is the same for both files. Afterwards I remove both copies so the work directory stays as the later steps expect. The header comment mentions the new measurement. I also rewrap the window-actions line that ran long.

The search-index test should pin the semantics this relies on. After our import it needs an updated file identical to a build, covering stale-after-foreign-write and texts whose order falls between existing times. The benchmark only confirms this on the big store.